The notification code and its tests depend on the whole application object. Today meldung's notify, notify_as and listen_for_clicks take a main::App, and the toast application id lives in main. To send or check a single notification you must build the entire app. I want the notification part to stand alone. It should get only the notifier, the app context (for the product name) and the pending-delivery queues it actually uses. The toast id should belong to meldung. Then each part has clear boundaries, and the tests show exactly which dependencies notifications need.

Right now meldung::notify_as takes a main::App& and reads only two things from it: app.context.product_name for the sender name and app.notifier to show the Meldung. listen_for_clicks registers a click callback that captures the whole app and hands it to bridge::deliver. The toast application id and choose_toast_app_id live in main, so meldung includes main/toast_id.h. That makes notifications depend on main, which is backwards. The same untangling is going on elsewhere: sign-in moves to anmeldung, the bridge script to kern, and window building takes t.app.fenster.

I'll change the signatures to take exactly what is used. notify and notify_as take a Notifier& and a const kern::AppContext&. listen_for_clicks takes the Notifier& and a bridge::Wartend&. I'll move toast_id into meldung so toast_app_id and choose_toast_app_id become meldung names. I could instead pass a smaller meldung-specific struct out of App. But plain parameters keep each call site honest and match how fenster and anmeldung now receive their own pieces. The click path still has to reach bridge::deliver with only the wartend queues. Whether deliver already has an overload taking Wartend, or still needs one, is something I have to check.

In the tests, SetUp builds the shell window through t.app.fenster and sets meldung::toast_app_id. It wires clicks with t.notifier and t.app.wartend. The rest must behave exactly as before: a missing (nullopt) or empty app id yields false and shows nothing. The sender is the product name, and desktop_entry equals meldung::choose_toast_app_id(). Other callers of notify in main and the bridge need updating too.